When an output's volts under load fall to nothing, the check computes a negative efficiency and the overall figures show it. Such a design should show no efficiency at all, marked plainly as not applicable. It should not read as incomplete, because the check did finish.

The efficiency figure currently goes through Needing(r.efficiency_pct). Judging by its name, that probably shows the number when it is present and otherwise reports the figure as incomplete. Until now the check always set efficiency_pct once it reached the voltage stage, even when a secondary's own copper drop pushed loaded_v below zero. That gave a negative output and a negative ratio. The check is changing so that efficiency_pct stays empty when any output's loaded volts are not positive, or when the total output is not positive. After that change, an empty efficiency no longer means the same thing in every case.

So the figure has to tell two cases apart. If output_w is set, the check reached the outputs, and a missing efficiency means no power is delivered, so the figure should be Unset. If output_w is not set, the check never got that far, and Incomplete stays right. I keep the logic inline in the lambda rather than changing Needing, because the other figures use Needing and mean plain incompleteness. A test should run a winding that delivers nothing and expect Kind::Unset. It should also run a healthy design and expect an efficiency between 0 and 100.